When a batch report is longer than the plug-in's status line, the console gets the same cut-off 299-character copy that the status line shows. Long reports that name URLs and local paths then lose their point exactly where it matters. The console should carry the whole report, and only the status line's copy should be shortened.

Today, when a report overflows the status line, the text is cut to STATUS_TEXT_BYTES - 1 characters in statusText. The same shortened string then goes to the console. The LongReportIsCutToTheStatusLine test pins that by comparing the last console line with expected.substr(0, STATUS_TEXT_BYTES - 1). The status line's limit is real, because statusText is a fixed buffer and the fields after it must stay untouched. The console has no such limit, so cutting there only loses information. The activity log is also moving toward writing long lines whole, and the name-clash report that names two URLs is expected to reach the log and the console complete.

So the truncation belongs only where the buffer is copied. The full string should go to the console. The test keeps its checks that statusText holds the first 299 characters and that filesRequested and queueCount are unchanged. The console assertion changes to expect the full string. The checks that the batch still waits for its own stream and fetches a.zip and b.zip stay as they are. The comment above the test should say that the cut happens on the status line and only there.